Key handling across the dialogs and canvas tools compares against bare Windows virtual-key numbers such as 13, 37–40, 107 and 109, and modifier masks 1, 2 and 4. These are hard to read and easy to get wrong. Give every key and modifier a readable name, shared in one place, with no change in behaviour.

In frmSettings, KeyWindow returns false unless keyCode is 13. eventFilter maps both Qt::Key_Return and Qt::Key_Enter to a call of KeyWindow(13, ...). Both sides of that handshake depend on the same magic number. The canvas translator VirtualKey, the zoom, move and step tools, and frmCanvasProperties repeat the same pattern with other numbers, so a typo in any one of them would quietly break a shortcut. I'll put named constants in a shared platform/KeyCodes.h header and use them in every one of these places. Adding a local constant to each form would only move the duplication around.

In this file the change is small: include the header and use KeyCode::Enter on both the producing and consuming side, so they cannot drift apart. The value does not have to stay 13 here, because the other translators also use KeyCode::Enter rather than that number. A test should confirm that Return and keypad Enter in the settings dialog still trigger OK(), and that other keys fall through to QDialog::eventFilter.